When a client sends a JSON-RPC request whose id is a very large integer, for example 30 digits, the reply does not carry that id back unchanged, because it is read as a number and written out as a float. The client then cannot match the answer to its request. Every answer, including "tools/call" results, should return the id exactly as the client wrote it.

Today the id is parsed into an nlohmann::json value. LlamarHerramienta stores it that way, respuestaDeHerramienta puts it into an ordered_json together with "jsonrpc" and "result", and contestarJSON serialises the whole message. Reading the id as a number is where it goes wrong: an integer too long for the library's integer types becomes a double, so dumping it gives different text. The stdio bridge has the same issue. It also walks deeply nested ids with demasiadoProfundo so that dumping them cannot exhaust the stack. A custom number type would touch every Json in the project. A cleaner fix is to keep the id as the JSON text it arrived as, which idCrudo takes from the raw line, and insert it into the serialised answer. That is why contestarJSON will take the id text plus the remaining members, and why the id fields and parameters become std::string or std::string_view.

Because the id is never parsed and written out again, the depth check in the bridge can probably go, but I still need to confirm how idCrudo handles nesting. contestarJSON must still return "200 OK" with an empty body when a handler's text is not UTF-8, and the id must not affect that outcome. Its callers need to change as well: resultado, inicializar, contestar and respuestaDeHerramienta, and so does llamar. Tests should check that a 30-digit integer id, a string id with escapes and a nested id all come back byte for byte. They should also check that a handler giving non-UTF-8 text still gets an empty body.